The code that prints a double the way the stream would, honouring its flags, precision, width and fill and then spending the width, exists twice. One copy is in the record format's inserter, the other in the navigation header writer's RINEX 4 "D" inserter. The two should share one definition so their output cannot drift apart.

Today operator<< for format_OUT builds an ostringstream, copies the stream's flags, precision, width and fill into it, inserts the value, resets os.width(0) and writes the text. The formattedOUT2 inserter in the nav header writer repeats the same steps. The only difference is that it turns the first "e" into "D" when Rinex_Ver is at least 4.0, and it does that before writing. Because the steps are copied, a fix to one copy can be missed in the other. I want one helper that returns the text and spends the width, declared in the record header with a comment. The helper has to return a string and not write it, because formattedOUT2 edits the text before inserting it. Spending the width inside the helper keeps both callers correct.

The header writer then includes the record header and no longer needs <sstream>. A test should check both inserters with a set width, fill, precision and scientific flags. The padding should be unchanged, the width should be zero afterwards, and under version 4 exactly one "D" should appear.